The converter can delete a source once its conversion finishes, even if the output on disk turns out short or unreadable. It also converts a damaged file only as far as it plays, and nothing reports the loss. "Skip existing" only checks whether a file under the output's plain name is about as long as the source, so outputs an earlier run had to number are missed. While a track waits for the rest of its album's loudness, the window looks stuck. A source should be deleted only after its output is written and read back whole. Losses and planning notes should be reported, and the wait should be shown.

Today `Plan` hands `PlanOutputs` a `LengthsOf(p_.engine)` lookup. The planner compares the output's length with the source's within a tolerance, and only at the plain output name. In `Queue` the job goes to `p_.engine.add` before `deleteFlags_[i]` is worked out, so the engine never learns that this output will cost the user the source. `DeleteConvertedSources` then deletes every flagged row through `DeleteConvertedSource(p_.engine, item)` and trusts the item's finished state. A finished state only means the encoder stopped. It does not mean the bytes on disk hold the whole track. Damage in the source is not surfaced either.

I am giving the engine the decision it needs. In `Queue` I compute `deleteFlags_[i]` first and set `job.verify` from it, then add the job. Only outputs whose source is going away pay for the read-back. A CD image still never gets the flag because of the `!track` guard, so its tracks are never verified for deletion. I considered always verifying, but that doubles the reading for ordinary conversions that keep their source. Verifying afterwards inside this window would duplicate work the engine can do while it still holds the item.

`DeleteConvertedSource` now needs to know which engine item to ask about verification. I loop over `queued_` by index and pass that index, not `item.row`. Engine items are numbered by queue position, and rows that were skipped or not queued are missing from `queued_`. Today `row` equals the plan index `i` and differs from the queue position as soon as anything is skipped. `deleteFlags_` stays indexed by row. The helper's new signature and its use of the verification result still need a look in its own file.

Reporting changes in two places. Planning can now attach a `note` to a `PlannedOutput`, probably for outputs found under a numbered name or similar. `Queue` collects non-empty notes into `notes_`. In `Complete`, `told` starts from those notes and gains a line for each queued item where `p_.engine.Losses(j)` returns a value, phrased as "converted with losses (%1 ms)". It is shown as its own message, separate from the failure list and the skip count. Whether damage fails the item or is accepted depends on the output options, which the batch side exposes as `--accept-damaged`. The window only reports what the engine recorded.

`Tick` appends " (waiting for the album's gain)" when `p_.engine.AwaitingAlbumGain(k)` is true. A finished track held back until its album is measured would otherwise sit at a full bar with no explanation. The batch progress line gets the same suffix. The skip check moves to `EarlierOutputsOf(p_.engine)` both here and in `RunBatch`. The old length helper and `TrackConverted` go away in the planner.

Tests should cover several things. `job.verify` is true exactly when deleting sources and the item is not a sheet track. Deletion uses the queue index when earlier rows were skipped. A source whose output fails read-back is kept. A lossy conversion produces one loss line with its milliseconds. Plan notes appear once in the final message. The waiting suffix appears only while the engine reports the wait and disappears afterwards.